The Laplacian tone-mapping path (method 3) reads and writes its settings array by raw slot number: s[0], s[1], s[10], s[11], s[18], and others. Nobody reading the code can tell which slot is strength, which is tone compression and which is a scratch value the algorithm writes back. The same confusion spreads to the comments ("slot 18", "slot 10 = -1"). The other tone-mapping paths are moving to named access. Method 3 should do the same, so each setting is read by its meaning and each internal write-back slot has a clear name. Output must stay exactly the same.

In tone_map_method3 and its helpers, methodSettings is indexed by bare integers. Some of these are caller inputs: strength at 0, tone compression at 1, lighting effect at 2, white and black clip at 3 and 4, midtone at 8, colour temperature at 12, saturation at 13 and the pano flag at 15. Others are slots the algorithm writes during the run. Slot 10 holds the knot class, set from tone compression and forced to -1 when a knot worker fails. Slot 11 holds the largest Laplacian coefficient. Slots 5 and 7 hold the band and slope terms. Slot 18 holds the midtone correction from level-1 percentiles. The function method3_midtone_exponent even names its parameter slot18.

The problem is readability and consistency, not behaviour. The detail and tm20 paths are getting a shared settings view header with DetailSettings::of(s), so method 3 should use the same approach through a Laplacian view. There are two kinds of access, and I handle them differently. Caller inputs go through a const LaplacianSettings snapshot v taken once at the top: v.strength, v.toneCompression, v.pano, and so on. Slots the algorithm writes and reads back stay as direct indexing on s, but with named constants: kKnotClass, kLargestCoefficient, kBandTerm, kSlopeTerm, kMidtoneCorrection.

Why keep a mutable path at all, instead of putting everything in the snapshot? The written slots change mid-run. place_knots writes the midtone correction, the coefficient pass sets the largest value, and build_knot_pyramids may drop the knot class to -1. Reading any of these from a snapshot taken at entry would give stale values. The clearest case is the final Output, which must use s[kMidtoneCorrection], the value computed during knot placement, not the caller's original slot 18. The same goes for the interpolate check in the coefficient loop, which must see -1 after a worker failure. So v holds only the slots that the function never writes before reading.

Edge cases I need to keep straight all concern ordering. The knot class is assigned from v.toneCompression before anything reads it, which matches the current s[1] read, because slot 1 is never written. v.pano and the clip values are never written back, so the snapshot is equivalent. v.colorTemperature is used both for the white-balance flag and for the kelvin formula, with the same value both times. I should also check that LaplacianSettings::of maps each field to the same index as the old literal. A wrong index there would silently change output, so the header's index table needs a careful look.

Other work besides this file: the header needs the view struct and the constants. The comments that say "slot 18" and "slot 10 = -1" should be reworded to "midtone correction" and "knot class -1". The method3_midtone_exponent parameter should be renamed to correction, and its declaration in tonemap/method3.h probably needs the same rename. The using-declarations keep the call sites short.

For tests, the key property is bit-identical output before and after on a set of images. That set should cover pano on and off, negative, small and large tone compression (which give knot classes 4, 2 and 0), a nonzero colour temperature, and a forced single thread. A test should also check that after the call, the written-back slots in the caller's settings (knot class, largest coefficient, band and slope terms, midtone correction) hold the same values as before. Callers may read those values.